Today, pressing OK in the audio settings dialog closes every output and opens it again, even when nothing changed or only the monitor changed. When that happens the master's sound drops, and any connections that other programs made to our outputs (for example through JACK) are lost. The wanted behaviour is that OK reopens only what actually needs it. An output that is playing on unchanged settings keeps playing. The monitor alone is reopened when only its device changed or it is silent. With ASIO the one driver carries both outputs, so it is reopened only when something changed or it is silent.

The audio page model, TAudioPageModel, holds the interface, the two output choices O1 and O2, the split and four-channel flags, the external mixer flag, and the buffer size and count. OutputModeFor derives the output mode from O1, O2, Split, FourChannel and ExtMixer. At present OK probably calls ApplyOutputs without condition, and that tears everything down. What I need is a pure decision that takes the settings in use, the chosen settings and whether each output is playing right now. It returns two results: All (close and open every output) and Monitor (the monitor alone). Keeping it as a free function, OutputsToOpen, makes it testable without any devices. The dialog then dispatches either to ApplyOutputs or to a new ApplyMonitor.

Some changes affect both outputs: the interface, the mode, the buffer size and the buffer count. Changes to O1, Split or FourChannel affect the master. A change of O2 alone affects the monitor. Some of these need care. Setting O2 to 0 changes the mode, so it has to force All rather than Monitor. The external mixer flag only matters through the mode, which is why I compare modes instead of comparing raw flags. A silent master forces All only when a master device is chosen (O1 > 0), and likewise the monitor needs O2 > 0. Monitor is only set when All is not, so the caller never does both. With ASIO (Interface >= 1) there is a single driver, so any change, or a silent master, means All, and Monitor stays false.

I compare the two models field by field, not with a general equality check. That way an undone change (O1 to 3, then back to 1) counts as no change.

The test builds a two-device page with O1=1 and O2=2, then runs a table of cases, each naming the expected All and Monitor. The cases are: no change with both playing, no change with either output silent, an undone change, another master device, another monitor device, no monitor, external mixer, block size, block count, split, and switching to ASIO. A separate ASIO block pins three outcomes: unchanged and playing stays, silent reopens, and another driver pair reopens.